The serial port layer gives callers too little to act on. When opening fails they learn only that it failed, not whether the path is missing, is not a terminal, or is already held by another program. Nothing stops two programs from driving the same device at once. Writes to a full or hung-up port give no bounded wait and no clear result. Waiting for input cannot tell a time-out from a hang-up. We want open failures that carry their reason, an optional exclusive open, writes bounded by a deadline, and a way to notice a dead port.

Today serialib's open_device returns only 1 or -2, and the errno behind a -2 is lost by the time the caller looks at it. wait_readable returns void. A closed port just sleeps, so a caller polling a hung-up port cannot tell that from a quiet line. SerialStream::write_bytes logs whatever errno happens to be current. That value can belong to an unrelated call, or be stale when the write was refused without any system call at all. I want the port to keep its own error value: set it on every failed system call, set it to EBADF on close, and expose it as last_error().

For exclusivity I plan to add an overload, open_device(path, exclusive), and leave the old signature alone for existing callers. TIOCEXCL alone does not hold off root, so I pair it with flock. A second exclusive opener then fails with EBUSY. Anything that is not a terminal gets rejected with ENOTTY instead of being configured as if it were one. wait_readable becomes int and returns the poll events: 0 on time-out, POLLNVAL when no port is open. events_now gives a non-blocking check, which SerialStream::hung_up builds on. write_until takes an absolute deadline in nanoseconds on the monotonic clock, with 0 meaning no limit. I declare monotonic_nanoseconds in the library namespace so the device code's deadlines and the port share one time base. The device code currently has its own local definition, which has to go. Stream writes get a configurable limit, 1000 ms by default, negative meaning unbounded. read_waiting and discard_input both have to account for the held-back pending_byte: the first returns it before anything else, the second drops it.

Tests should check a few things. Opening a regular file fails with ENOTTY. A second exclusive open fails with EBUSY. last_error() reads EBADF after close. write_until returns a short count with an errno once its deadline passes. wait_readable returns POLLNVAL on a closed port and 0 on time-out. read_waiting returns the pending byte first.